Every field name of the station's per-attempt record line is typed out as a string literal in several places. The station writes them, the report reader matches them to decide what it keeps, and the web status view repeats some of them for the last box on a port. If a name is renamed or misspelled in one place, nothing fails: the reader just drops the field, or the view reports under a different word than the record. I want each record field named once, shared by writer, reader and view, and a test that proves what the station writes is what the report reads.

Today `recordLine` builds an `ordered_json` by assigning `line["start"]`, `line["end"]`, `line["port"]` and so on, down to `testLog` and `capture`, then dumps it with invalid UTF-8 replaced. Because the object is ordered, insertion order is the order on the wire. `imagePathHex` is the one key that appears only sometimes, when the image path is not valid UTF-8. Many values are null when the box never woke or the session never ran. The reader's `fieldOf` holds its own table of literal names for the twelve fields it keeps, and the web `portJson` spells `outcome`, `reason`, `end`, `durationSeconds`, `moduleBytesDelivered` and `attempt` once more.

The root problem is that nothing ties these spellings together. I'll introduce a shared record schema: an enum of record fields, a `fieldName` lookup, and a table that says for each field its kind (time, text, outcome word, count, seconds, object), whether it may be null, and whether it may be absent. Writer, reader and view all go through `fieldName`, so a rename happens in one place and a typo becomes a compile error on the enum rather than a silent mismatch.

In `recordLine` I'll keep each assignment explicit and in the same order, through a small lambda `field` that returns a reference to `line[fieldName(f)]`. I could drive the writer by iterating the schema table, but every field's value comes from a different expression with its own woke/ran condition, so a loop would just turn into a large switch and hide the conditions. Keeping the order unchanged should keep the output the same, provided `fieldName` yields the same strings as today. The `imagePathHex` condition, the millisecond rounding of `durationSeconds` with negatives clamped to zero, and the replace error handler all stay as they are.

The reader's table becomes pairs of schema field and report field, compared through `fieldName`, and still keeps only the twelve it counts by. In the web view, the `box` entry is deliberately left as a literal: it holds the box described in words, not the record's box descriptor object, so tying it to the schema's `Box` would claim a sameness that isn't there. I'll note that in a comment. Other readers of record lines may still spell names by hand and are worth a look.

The test should call the real `recordLine` for a woken box with a non-UTF-8 path (so the hex field appears) and for a box that never woke, parse the result, and walk the schema table. An absent field must be one that may be absent. A null must be one marked nullable. Otherwise the value must match its kind: times parse with the report's `parseTime`, the outcome is one of the outcome names, counts are unsigned, and seconds are non-negative. For the woken row, only `capture` (passed empty) may be null, and every schema field must be present. In both rows the number of known keys must equal the line's size, so the writer can't emit a name the schema lacks.

Finally the same text should go through the report's `RecordLine` parser, and the kept fields should come back with the values written. That makes writer and reader agree by test, not by careful typing.